The calibration tool can only match overlaps and check a calibration against a take stored as per-camera image files. Rigs that record straight to video have to export every frame to images first, which is slow and wastes disk. Users want to point the match and check at the four cameras' videos, including when those videos start at different moments. They still want the same calibration-versus-image checks, a consistent image size across frames and progress reports. Image-file takes must keep working exactly as they do today.

Today `matchTake` takes a `TakeSource` and does everything in one loop. For each frame it builds the four camera image paths with `FrameFiles::cameraImagePath` and reads them through `orb::input::readCameraImages`. On the first frame it records the image size, runs `checkCalibrationMatchesImages` and builds the `OverlapMatches`. Every later frame must match that size, or the loop throws an `ImageError` naming `paths[0]`. It then calls `addFrame` and reports progress. Where the pixels come from and what is done with them are tied together, so a video source cannot reuse the matching logic.

I want to split the two apart. I'll define a `FrameReader`, a function from a frame number to the four camera images. `imageFrames(source)` returns a reader that does exactly what the old loop body did: build the paths and read them. `matchFrames(frames, read, ...)` keeps the rest of the loop unchanged. `matchTake` keeps its empty-take check, which names the directory, and then delegates. The tool's front end can then build a different reader for videos, one that applies per-camera offsets from the sync code, and pass its own frame list. A check path can call `matchFrames` directly with frames it picks with `spreadFrames`.

The other option would be to widen `TakeSource` with a video variant and branch inside the loop. I'd rather not: it drags video decoding and offset handling into matching code that has no need to know about them. A callable keeps matching indifferent to the source. The reader lambda captures `source` by value, so it stays valid after `imageFrames` returns. That matters because the reader is stored and called later.

Some edge cases. `matchFrames` must reject an empty frame list on its own, because there is no directory to name at that level. Otherwise `matches` would stay null and `checkedMatches()` would dereference it. The size-mismatch error can no longer name a file path, since a reader may have no path at all. It will name the frame number instead, for example "frame N is W x H pixels, the take's first W x H". The wording changes slightly for image takes, so any test that matches on the old text needs a look. The reader contract says four images in camera order, 8-bit BGR or grey. I still index `images[0]`, so a reader that returns nothing would break that. The video reader on the other side throws when a video runs short, so it never returns fewer than four images.

The header needs `FrameReader`, `imageFrames` and `matchFrames` declared. The tool's options and the check code also change to use them, but those are separate pieces. Tests should pin down three things. First, `matchTake` on an image take gives the same pairs and image size as before. Second, `matchFrames` with a synthetic reader works without any files and calls progress with (i+1, total). Third, a reader that returns a differently sized second frame throws `ImageError` naming that frame, and an empty frame list throws.